When saving the logo in the logo dialog fails, the user always sees the same message, which tells them to check write permissions on the program's installation folder. If the real cause is a full disk, that advice sends them the wrong way. The save should name a full disk when that is what stopped it. Everything else should stay as it is: the stored logo is left untouched, and the dialog stays open with the picture so the user can try again. The logo should also be written with the same durable, all-or-nothing replacement the rest of the program now uses.

Right now btnApplicaClick turns the current image into BMP bytes and then calls common::writeFileAtomically. Two things set the local `saved` flag to false: the bytes coming back empty, or a common::IniError being thrown. Either way the user gets saveFailedMessage() and the dialog stays open. Because the failure collapses into a bool, the exception is dropped, so the cause, and in particular a full disk, never reaches the message. Also, a file writer that reports failures as INI errors is an odd thing for a logo to depend on.

Other dialogs are moving to common::replaceFile from common/atomicfile.h, which writes and syncs before it replaces the target, and to common::withDiskFullSentence, which adds a full-disk sentence to an existing message. The numbering dialog already does this with "\r\n\r\n" as the separator. I'll do the same here. I'll catch common::FileWriteError, the failure type this writer reports, and build the message from saveFailedMessage() plus that exception. Instead of the flag I'll use two early returns. When the bytes are empty there is no exception, so that case keeps the plain message. A short comment will explain why the full-disk sentence is there. The include for common/inifile.h goes away, since this file no longer needs it.

In the same pass, the button connections in the constructor should move from `connect` to platform::on, which is what the other dialogs now use. That means adding platform/guard.h. I'll check that platform::on accepts the same sender, signal, receiver and member shapes used here.

Tests should cover four cases. A successful save writes the logo bytes and accepts the dialog. An empty encoding shows saveFailedMessage() unchanged and leaves the dialog open. A write failure leaves the existing logo file byte-for-byte intact and keeps the dialog open. A full-disk failure shows the message with the extra sentence after the blank-line separator, while any other write failure shows the base message alone.